Grain-aware quantiser ratios do not work well yet. On grainy pictures the I and B quantisers are only pulled part way toward P's. Measurements on the bench's grainy clip show that P's quantiser is not the best target: coding I somewhat coarser and B somewhat finer than P gains BD-rate. At VCD size the natural clip's zoomed-in detail is also taken for a little grain, which costs BD-rate there.

Temporal propagation on grainy references mostly follows noise in the cost measure, so it should weaken as grain rises.

Grainy content should code better without hurting clean clips at either size.

Today `applyPictureTools` sets `enc.typeRatioShare` from `grainLevel` through `typeRatioShareFor`. That mapping runs linearly from 100 at a level of 3 down to 35 at 8 or above. `typeRatioPercent` then blends each type's settings ratio toward 100, so a grainy picture ends with I and B closer to P, never past it. The bench numbers say a grainy clip wants roughly I 120 and B 90 relative to P. So blending toward 100 aims at the wrong point, and stopping at 35 % never gets fully there.

I will give each picture type a fixed grain ratio: I 120, B 90, P 100. The share will interpolate between the settings' ratio and that grain ratio instead of 100, and it will reach 0 at a level of 8 so fully grainy pictures use the grain ratios outright. I will raise the clean threshold from 3 to 4.5 so the VCD natural clip's 4.2 keeps the whole settings ratios. A share of 100 must keep skipping the blend, so any settings ratio, including the classic level's 100, comes through unchanged. P stays at 100 either way. With negative differences the integer arithmetic truncates toward zero, which is fine for the values tested.

The propagation strength in `prepareTemporalFactors` should scale by the same share and return early when it reaches zero. That function runs from `encodePass` before the picture tools. The grain measure therefore has to move into its own step that `encodePass` calls right after the picture is read and before the lookahead work. `applyPictureTools` then stops setting the share. I still need to check that every other path that encodes a picture also calls this step before the share is read, or the share would stay stale from the previous picture.

The tests should pin down several things. The share should be 100 at 4.2 and 4.5, 50 at 6.25, and 0 at 8 and far above. It should fall steadily in between. The grain ratios should put I above 100, B below it and P exactly at 100. At share 0, I should get 48 and B 36 from a base of 40 with settings ratios 60 and 140. At share 50 they should be 36 and 46. A full share should leave ratios of 100 untouched. The test file's header comment should describe the new target.